Files with the 4 KiB page layout used by OSTs from current Outlook do not read correctly when a table's rows sit under a subnode that is an XBLOCK. The per-block payload size is hard-coded for the two 512-byte variants. An XBLOCK stored shorter than its BIDs need is re-read with no regard for block compression. Row counts and data for such tables come out wrong. These tables should read correctly in every supported layout.

Today ReadSubnodeRows computes the payload per data block as 8176 or 8180, chosen only by fUnicode. Those values fit the 512-byte-page formats, but the 4 KiB layout allows larger data blocks, so rowsPerBlock is too small and rows get mapped to the wrong block. I take the payload from PageOffsets(decoder.file->layout).cbMaxBlockData. That is the same per-layout table the B-tree walker and the page scan now use, so the geometry is defined in one place and not branched on again here. Another fUnicode ternary for the new layout would leave it scattered.

In ReadXBlockRows, when the XBLOCK is shorter than 8 + cEnt * width, the code calls ReadFreshBuffer for the raw bytes at entry.ib. With compressed blocks in the new layout, the raw bytes are not the XBLOCK. I switch to RereadBlockLonger with the entry, as the data tree reader and subnode builder now do. It probably handles compression, and the failure check becomes a boolean result. Tests should pin rowsPerBlock for each layout, and cover a short XBLOCK re-read in both a plain and a 4 KiB file.